The CSV import tests include windows.h only for one check: that an error code left over from an earlier call does not fail a later load. That ties the test file to a platform header. We want the tests to build without it. Coverage should also be stronger in two places. One case should have a UTF-8 character that the ANSI code page cannot hold, and it should come out as '?'. Another should have a header with both First Name and Given Name, where First Name still wins. Separately, the line-table growth in text loading should follow a single path instead of two.

SplitLines in the text image grows the lines_ table inside the memchr loop. Before storing each line start, it checks whether lineFeeds_ + 2 exceeds lineCapacity_, and if so it doubles the table, starting from 1024 entries. Growth is guarded against size overflow and against a failed realloc. After the loop there is a second path: if lines_ is still null because the text had no line feed, it mallocs room for exactly one pointer. Then it writes the final line start. So the rule "one slot is always kept free for the line after the last feed" is kept by two separate pieces of code, and one of them gives a one-entry table.

I want a single private helper that makes sure there is room for the next line. SplitLines would call it once before the loop and again after each stored line. That way the slot for lines_[lineFeeds_] is always in place when the loop ends, and the special one-pointer malloc goes away. An image with no feeds then gets the normal 1024-entry table, like every other image. The overflow check and the failed-realloc check both stay, and any failure still returns kImportNoMemory. The header needs the declaration. The edge cases to think through are empty data, data with no '\n', and data ending in '\n'. In each, the trailing slot must exist before the last write.

On the test side, the SetLastError case is the only reason for windows.h. It checks behaviour that probably depends on LoadTextImage not reading the thread error code. I'm dropping it along with the include, because I would rather keep the test file free of that header than keep the check. That leaves the missing-file and empty-buffer checks in place.

To make up for it, I want the cases to cover more behaviour. The UTF-8 test gains a fullwidth letter after "Oy". The code page cannot hold it, so the expected name becomes "P\xE4\xE4 Oy ? <1>". That shows a missing character turns into '?' in the middle of a name while the letters the code page has still convert. The semicolon case gains a Given Name column holding "Bob" between First Name and Last Name. The expected name stays "Bo Berg <2>", which pins down that First Name is chosen over Given Name and that the spaces around the values are still trimmed.